The code that starts a Qt application for widget benchmarks lives only in the contact list benchmark file. Other widget benchmarks, such as the band-map spot one, need the same setup. Make it shared so every widget benchmark starts the application the same way.

In this file, an anonymous-namespace `ensureApplication()` returns early if a `QApplication` already exists. Otherwise it sets `QT_QPA_PLATFORM` to offscreen when the variable is empty and creates a `QApplication` from static argc/argv. That application is never deleted and lives until the process ends. The benchmarks' main creates no application, so this is the only thing that gives the widgets one. The spot panel now queues its redraw through the event loop. The spot benchmark helper therefore calls `QApplication::processEvents()` after each spot, and that benchmark needs an application too. It probably needs exactly the same one.

I could copy the helper into the other benchmark. Each copy would skip creation when an instance already exists, so it would work, but the copies would drift apart. So I'll move it into a shared bench header and include it here. I expect to keep the same name so the calls in this file stay as they are, though I still need to confirm the header declares it that way. I also need to keep two behaviours: a `QT_QPA_PLATFORM` the user set is left alone, and only one application is ever made per run. The check is that both benchmark files build against the header and their widget benchmarks run offscreen.